When a modern modem answers the current-operator query with an access technology after the numeric code (for example "310260",7), the manager keeps that trailing ",7" as part of the operator code. The lookup then fails or shows the wrong name. The code should stop before the access technology, so the right network name appears on today's modems.

Today ParseOperatorCode takes everything after ",2," up to the CR and drops the quotes. That works for the card's own reply, which ends at the code. A standard modem appends ",AcT", so "310260",7 becomes the code 310260,7, and that matches nothing in the table. The simplest fix is to stop copying at the first comma after ",2,". A comma can never be part of a numeric operator code, so this is enough. The existing handling of quotes and the 16-character cap stays as it is. The "00000" and bare "+COPS: 0" cases still come back empty.

Standard modems also give the name directly in long or short format, and they list networks as groups in the search reply. So the callers need to handle named replies too, and the search parsers need a fallback. That work goes through shared helpers in other files. For this test, I pin the exact reply with AcT 7 to "310260" next to the existing zero and no-operator cases.